The shadow drawing code reaches into the global camera to get its world transform, unlike other drawing code that is being moved onto per-call inputs. Shadow drawing should use whatever camera its caller passes in, so a frame can be drawn from a camera state that is not the global one. Behaviour with the usual camera must stay the same.

Right now DrawShadows sets culling off, clears the texture, turns on blending, turns off depth writes and sets the depth function to Less. It then sets the world transform from g_Camera.worldTransform before it draws the batch's triangles. DrawChipShadow builds a one-body batch and hands it to DrawShadows, so it depends on the global camera too. The other drawing paths are changing in the same way: DrawRun, DrawLand, DrawChip, DrawCompass and DrawOnBoardView now take a BodyDrawRecords and read records.camera.worldTransform. The shadow code is one of the places still tied to the global.

I'll have both functions take a const CameraState& and use camera.worldTransform. I'm passing just the camera rather than the whole records, because shadows only need the camera, and the land mesh already comes in as its own parameter. The header declarations and the comment on DrawShadows need the same update. Every caller of DrawShadows and DrawChipShadow must pass a camera. The chip drawing code probably passes records.camera, but each call site still needs a check. A test should confirm that the world transform set for shadows equals the passed camera's transform even when g_Camera holds something else. It should also confirm that the batch still ends up empty and cleared afterwards.